The text-to-device-path converter does its node splitting and keyword lookup inline, out of reach of tests. I want both exposed so tests can check that a path text splits into node texts exactly as the converter splits it, including the odd edge cases. The table should also follow the global naming style.

Today ConvertTextToDevicePath skips "/", ",", "(" and ")" before a node. It then scans to the first "," or "/" at depth zero, keeping a plain running depth count that a surplus ")" drives negative. An unbalanced end drops the rest. ConvertTextToDeviceNode walks the keyword table with a static MatchKeyword and finds the first ")". Neither step can be called on its own. I'm moving the cutting into CutNodeText and the row lookup into an inline FindNodeTextRow in the header. That keeps them as the converter's own code rather than a second copy that could drift.

Renaming the table to gNodeTextTable means every user changes, this test file's TableKeywords loop and the kind loop included. Other references probably need a look too. Tests should pin the cuts exactly: an instance-ending "," and empty trailing node texts. On refusal of an unbalanced rest, the cursor and flag must stay untouched. They should also check the negative-depth behaviour, and that converting the cut nodes reproduces the whole path.